The cache of extracted page text keeps entries that are never read again. Every check caches the text of both the freshly fetched page and the stored page it is compared with. Once the check finishes, the fetched page becomes the new stored page, so the old stored page is never looked up again. Its text still occupies the 64 MiB budget and pushes out entries that will be needed. Stored-page text should leave the cache once it has been used. Each link must still be compared using the settings it watches, and decisions must not change.

Right now `DecideChange` calls `CachedWatchedText` twice with the same settings key: once for `fetched` and once for `stored`. Both calls go through `TTextCache::Find`, which copies the text on a hit and splices the entry to the front of `entries_` as the newest. On a miss, both calls compute `WatchedText` and `Put` the result. The `stored` entry is therefore marked newest at the moment it stops being useful. The text that later checks will want is the `fetched` page, which becomes the next stored page, and it is exactly what gets evicted sooner.

I plan to give `Find` a `take` flag. On a hit with `take` set, it moves the text out, subtracts the entry's bytes, and erases the entry from both `entries_` and `index_`. The subtraction counts settings size plus page size plus text size. I still need to check that `Put` adds the same three sizes, or `bytes_` will drift. `CachedWatchedText` passes the flag through and skips `Put` when `take` is set, so a miss on the stored page also leaves nothing behind. The fetched lookup keeps `take` false. The alternative is to keep refreshing the stored entry and let it age out. That still spends budget on a page that is never asked for again, and the removal is cheap because we already hold the iterator.

Correctness does not depend on the cache. A taken or missing entry only means the text is recomputed. Suppose two links watch the same URL with identical settings. The first one takes the stored entry and the second recomputes it, which costs some work but gives the same decision. Links with different modes or parts have different `SettingsKey` values. So one link's take never touches another link's entry, and each link keeps being compared with its own settings. The `stored.empty()` check still yields an empty `TWatchedText` without a lookup, so there is nothing to take in that case.

A test should run several rows that share one URL and one stored page but use different watch settings. Text mode on a present part should report no change, and byte mode should report a change. A missing part should fail with the "introuvable" reason. This pins down that each check uses its own settings no matter what the others cached or took.